The resume test that damages a frame's header and checks what loading it would allocate runs the simulator with no time limit. Every neighbouring resume test has one. If a damaged count or size ever sends the tool into a long allocation or a loop, this test would stall the whole suite instead of failing. It also sits outside the file's anonymous namespace, unlike the tests around it. I want it bounded the same way as its neighbours, at the same generous limit, and placed with them, with no change to what it checks.

The test builds a two-frame run of a 16×16×24 grid. It writes two copies of frame 2, each with one bit flipped in its header: one in the x count, which makes it 65552, and one in the L.x exponent. It then resumes from each copy. The first resume runs with memoryCap=20000 and must exit 2 with the "the grid has … cells, above memoryCap=20000" line. The second must exit 1 with the damaged-cache-header lines. Frame 3 must not exist afterwards. All of this runs directly in the test body. The test just before it, AFrameTheStepCapCutSaysSo, wraps its body in RunBounded with std::chrono::seconds(900).

What this test guards against is itself a way to hang. A count that a bad bit made enormous is exactly the input that would make a careless load allocate or loop for a long time. If the measuring before allocation ever regressed, the unbounded version would not fail cleanly. It would sit until some outer CI timeout killed everything, with no sign of which test was at fault. Bounding it is what turns such a regression into a clear failure.

I could put a timeout on each Sim and RunTable call separately. That would mean threading limits through helpers shared across the file, and it would differ from the pattern the neighbouring test already uses. Wrapping the whole body in RunBounded with the same 900 seconds keeps the file uniform. It also covers the whole sequence: the first run, the byte edits and both resumes. The body moves unchanged into a capture-less lambda. Everything it uses is either declared inside it or is a file-level helper, so nothing needs capturing.

The ASSERT_EQ on the first run's exit code and the ASSERT_GT on the frame size now return from the lambda rather than from the test function. That is still correct here: nothing after them runs, and the failure is still recorded against the test. The EXPECT_FALSE on frame 3 stays inside the lambda, so it is also covered by the bound. RunBounded probably runs the callable on another thread or under a watchdog. The test's TempFolder is created inside the lambda, so its lifetime stays tied to the work it supports.

At the same time I move the namespace's closing brace, `}  // namespace`, to after this test. At present the test is the only one outside the anonymous namespace. Putting it inside gives it the same internal linkage as its neighbours, and it avoids any clash with a same-named registration elsewhere. The helpers it calls should still resolve as before, since they are in the same translation unit. The other tool tests are getting similar attention on their failure lines and bounds, but nothing else in this file needs to change for this.

The test's expectations stay exactly as they are: the exit codes 2 and 1, the message texts including the computed cell count 65552 × 16 × 24, and the absence of frame 3. What the edit adds is that a hang in either resume becomes a failure within 900 seconds instead of a stalled suite.